When ScanDrives fills the drive list, it selects each drive in turn just to read its name and description texts. The comment on the grabber says selecting a drive looks at its medium. Listing drives should only list them. It should not switch the current drive or touch any disc.

Today ScanDrives loops n from 1 to FGrabber.DriveCount(). On each pass it calls FGrabber.SetCurrentDrive(n) and then reads DriveName, DriveText1, DriveText2 and DriveText3 to build the entries passed to View.SetDrives. SetCurrentDrive does more than that loop needs. Per the grabber's header, choosing a drive looks at its medium, so a scan pokes every drive. It probably also leaves the grabber pointing at the last drive rather than the one the view marks, which is index 0. The data I want is already in FDrives once Initialize runs.

I'll have the grabber hand out its drive entries as a const reference and loop over them directly. That way I'm not adding per-index getters that would repeat the 1-based versus 0-based split. The "No drive was found." check on an empty list and the SetDrives(entries, 0) call keep working as before. I still need to check whether later code relied on the scan having selected a drive. A test should pin that the entries match the drive texts, in order, without any drive being selected during the scan.